The Windows and Qt entry points each run their own start-up steps, and they have drifted apart. Windows does four setup steps, while Qt only initialises the system globals. Both mains should share one start-up sequence so that neither platform misses a step.

Right now the Win32 main does four things before it builds the player. It masks all floating-point exceptions with _controlfp(_MCW_EM, _MCW_EM), registers velmora::ExitCleanup with std::atexit, calls InitSystemGlobals, and installs PlatformEventLoop. The Qt main only calls InitSystemGlobals after constructing QApplication. I want one velmora::SetUpProgram in app/program_setup.h that both mains call, so the sequence lives in one place. The Win32 main then drops the includes it no longer needs: cfloat, cstdlib, exit_cleanup, event_loop and system_globals. The alternative is to copy the four calls into the Qt main, but that only recreates the drift I'm trying to fix.

Some steps are platform-specific, so SetUpProgram probably needs platform branches. _controlfp is Windows-only. The event loop installer may differ under Qt, which already runs its own loop, and that needs a look before I decide what to call there. The order of the steps should stay as it is today. On Qt, SetUpProgram still runs after QApplication exists. A test should pin down that after SetUpProgram the globals are initialised and an event loop is installed.